The environment report that the installer sends to the store is missing machine facts, and some of what it does report is wrong. It carries no graphics vendor or graphics model. Its virtualization state always comes from the processor and firmware, even on Windows 7, where that answer is not trusted. Its pre-download flag is read straight from the store's registry key with a default hard-coded in this file, so it can drift from how the rest of the product reads store switches. The report should include the graphics vendor and model, and give a VT state and pre-download setting that match the rest of the product on every platform.

Today the static part of EnvInfo gathers locale, disk, GUID and similar facts, but nothing about graphics. BuildEnvInfo sets vt_state from base::GetVtEnabledState() unconditionally. The comment next to it argues that Linux is never Windows 7, so the driver probe of that system never applies. It fills is_auto_pre_download by reading the "PreDownloadSwitch" qword as the user from paths.StoreSettingsRegistryKey(), falling back to a local default of 1. The graphics detector and the VT driver probe are now part of the installer: the param getters and the startup probe use them. So this report is the one place still acting as though they do not exist.

For graphics, I read vendor_word and opengl_renderer from sysinfo::GraphicInfoDetector in MakeStaticEnvInfo. That matches how the param getters map graphics_vendor and graphics_type. I call WaitForOpenglInfo() first, because the startup probe fetches OpenGL info, probably asynchronously. Reading before it finishes would give empty strings. The wait sits in the one-time static builder, not in every request. Whether that wait can block for long needs a look.

For VT, I do not want to drop the Windows 7 case by trusting the old comment. I add a small helper. If the system is not Windows 7, it returns the processor/firmware answer as before, so Linux behaviour stays the same. On Windows 7 it returns 0 when CpuSupportsVirtualization() is not 1, and otherwise asks VtDriverProbe for the driver's answer. That mirrors the startup probe's own rule, which requires support == 1 before trusting anything more. For pre-download, I switch to sysinfo::GetSwitchValue("PreDownloadSwitch") and delete the local kPreDownloadSwitchDefault. The default then lives in one place. Whether that helper also defaults to 1 when the value is unset needs a check, or the reported value changes silently for users who never touched it.

Tests should pin down several things. The graphics fields in EnvInfo should equal the detector's vendor_word and opengl_renderer. On a non-Windows-7 system, vt_state should equal GetVtEnabledState(). An unset PreDownloadSwitch should still report what the store treats as the default. An explicitly set 0 should come through as 0.